The session-finish test still checks the deduced index-file redirect against the bare literal -9. The crawler itself is moving its own response codes (failures, timeouts and the redirects it deduces) to named constants in the failure-codes header. The test should check against the same name, so that a test reading a raw number cannot drift from the code it is meant to check.

Right now the test for an index file that answers like its folder expects both the sub-folder's index record and the root "index.html" to carry ResponseCodeToIndex(-9) when DirIndexFileNamesIsDup is set. FinishFetch computes the same value from ResponseCodeToIndex(-9), and it marks canonical and meta-refresh redirects with -8 and -11. The failure-codes header so far only names the no-answer codes. I am extending it with kUnknownResult, kNoRequest and the three deduced redirects, and switching FinishFetch, IsRetryableFailure and the engine tests over to those names. With that in place, this test should use kRedirectIndexFileDirRoot rather than its own copy of -9.

The constants keep the same integer values, so the saved code table and ResponseCodeToIndex should behave exactly as before. The expectations change spelling, not meaning. I only need to include the header here. The non-duplicate branch stays as it is, still expecting 200 and RedirectedTotal 0. What the test must keep pinning down is that the index records carry the constant the fetcher writes and that the sub-folder index's RedirectedTo link points to the sub-folder.